The `check` command tells an author whether a question base is well formed and fits the game screen. It says nothing about patterns a player could exploit instead of knowing the answer. Such patterns include one letter being right far more often than the others, the right answer being the longest one, or numeric answers that are out of order or whose right value sits in a predictable place. I want `check` to print these figures for every base it checks. I also want an option that turns limit breaches into reported problems with a failing exit status, so that a base can be held to the limits before release.

Today runCheck handles each *.vbf file through checkBaseFile, and all other files together through checkSources. Each helper returns a list of problem strings and sets a total through an out parameter. A local lambda, report, prints the problems or the "OK, N questions" line and folds the outcome into clean. The base and the "where" function that names a question's location live only inside those helpers and are gone once they return. Tell figures need both, and tell problems need to name locations too, so the current shape leaves nowhere to hang the new work.

I will restructure around a small Checked record: a name, the QuestionBase, the Where function, and the problems found while reading. readBaseFile and readSources produce that record, and one report function does the rest. It prints the tell figures, runs baseProblems, adds tell problems when limits are requested, and prints either the problems or the OK line. When reading fails, the record has no where, and that empty function also signals that there is no base to measure. Then only the read problem is printed, which matches today's behaviour for unreadable or damaged files. Giving the helpers a second output parameter would also have worked, but bundling the data into one record keeps runCheck short.

One subtlety sits in readSources. Its where function indexes source.origins. The old lambda captured a local by reference, which was fine while everything stayed inside the helper. Now the closure outlives the function, so I hold the QuestionSource in a shared_ptr and capture that. This copies the base out into checked.base, but it avoids a dangling reference and avoids copying the origins into each closure. readBaseFile's closure captures the file name by value for the same reason.

The measuring and judging belong in a separate unit, included here as question_tells.h. measureTells yields the per-base figures, tellFigures renders them as lines, and tellProblems takes the minimum count and the where function. This command only wires those pieces together and prefixes each figure line with the base's name. Figures are always printed for a base that reads. Limits apply only with --limits-from N. I parse N through the existing parseSeed and accept 1 to 100000; anything else is a usage failure with status 2. The help text has to describe the figures and the limits: 20-30 % per letter, at most 30 % strictly longest, ascending numbers, and 15-35 % per place. It must also say that a share is judged only over N or more questions.

Edge cases: clean must still combine across every file. I write report(...) && clean so that report is always evaluated and prints even after an earlier failure. The "the sources" name and the single-file name stay as they were. Because figure lines now come before the OK line, the existing test that expects output equal to exactly the OK line must change. It should check for exit status 0 and for output that ends with the OK line.

A new test should build sources with chosen right letters, longest answers and numeric answers in and out of order. It should check that --limits-from passes a balanced base, names each breach when a limit is broken, and skips shares over fewer than N questions while still flagging numbers out of order. The run-and-capture helper is probably shared between test files now, which suits this new test as well.